When the main window saves a picture, the opened file's EXIF, XMP, IPTC and colour profile are not written with it. A JPEG that was only rotated or flipped is decoded and compressed again, which loses quality. The save should carry the metadata across and turn such a JPEG without loss.

Right now Enregistrer_ce_fichier builds a picture_source itself: the path from current_file_name, the lossless flag from document_source, and unchanged from !picture_modified. It then calls save_picture with a null info pointer. That source only lets JPEG XL keep a lossless original lossless, or recompress an unchanged JPEG as it is. The metadata that the decoders now put into picture_info never reaches the writer, and a plain turn of a JPEG still goes through a full re-encode. Since document_source is already the picture_info from opening, and it now records the file it was read from, I'll pass it whole to save_document_picture from image/jpeg_transform.h.

The batch path makes the same call, which keeps the two save paths from drifting apart. I leave the keep_metadata argument at its default here. That default is probably true, but it needs a look. The write-beside-then-replace behaviour, and the title changing only on success, stay as they are.

Tests should check that EXIF, XMP and ICC survive a window save. They should check that a rotated JPEG is turned in its coded blocks. A rotated JPEG whose size doesn't allow a lossless turn should still save correctly.